When the pattern strip given to the batch `--make3d` command has fewer rows than the depth map, the 3D picture is left white below the strip, and a warning says so on stderr. That leaves a half-blank stereogram that nobody wants. A short strip should be repeated downwards to fill the picture's height, so the whole picture comes out usable. The warning then has nothing to report and should go, and the `--help` text should describe the new behaviour.

Today runBatch keeps a local warning string and passes a pointer to it into make3dFiles and make3dProject. Each of those fills it in only for the plain renderer, when the pattern has fewer rows than the depth map. After a successful run, runBatch prints the warning to stderr as "depthloom: ..." and still returns 0. The white band comes from render3dPicture. It copies pattern rows only up to stripRows, the smaller of the picture height and the pattern height, and fills every row below that with 0xFFFFFFFF. That is why the warning had to exist at all.

I want the rows below the strip to repeat the strip downwards rather than turn white. The per-row strip laying moves into a StereogramRenderer helper, layStripRow, which is probably the same placement the renderer uses elsewhere. Once every row gets pattern content, the warning describes nothing real. So the warning out-parameter comes off both make3d functions. In runBatch I remove the local warning, the extra argument and the stderr print. The Usage text for `--make3d` also changes to say a short strip is repeated downwards. The fine renderer never had this warning, so it is unaffected. Other callers of make3dFiles and make3dProject probably pass a warning pointer too and still need a look.

Edge cases: an empty pattern, which the old code treated as zero strip rows; a pattern that is taller than the depth map; and a height that is an exact multiple of the strip height. A test should render with a strip shorter than the depth map and check that the rows below it repeat the strip's rows. It should also check that nothing is written to stderr and that the exit code is 0.